The make rules decide a step is up to date by comparing file dates rounded down to two seconds. So a source saved a moment after its object was written, within the same two-second window, counts as no newer, and the step is skipped with a stale object. The up-to-date check should compare last-write times at the precision the file system records. Equal times still count as up to date, and a missing file still behaves as it does today.

Today `DateOfFile` in the make rules calls `FileExists`, then `FileLastWriteTime`, and passes the result through `RoundDownToTwoSeconds`. Two saves 100 ms apart in the same window therefore look equal. There is also a double look-up per file. I could drop the rounding and keep the local `TDateTime`, but a double of days loses sub-microsecond detail, and that is a fuzzy base for ordering. Instead I'll give the platform layer a single-stat call that reports whether the path exists as a file (a directory doesn't count) and its mtime as nanoseconds since 1970 UTC, built from `st_mtim`. The make rules then compare int64 times. A missing further dependency contributes the smallest int64 in place of a zero date. The shown and stamped two-second dates stay as they are.

The tests for the new call have to pin down several things. Take a file stamped through `utimensat` with 123456789 ns: its time must come back exactly, including when the file is looked up by a name in a different case. Two writes set through the `TDateTime` form of `SetFileLastWriteTime`, 0.1/86400 days apart, must differ by exactly 100,000,000 ns. That checks the conversion doesn't drift. A missing path must report not existing with a time of 0, and a directory must report not existing. The make-rule test should also change from "one second apart is a tie" to "equal times tie, 100 ms newer is newer".